Message boxes currently open with no owning window. The window system therefore cannot tell which of the program's windows a box belongs to. It may stack the box behind that window, show it as a separate entry in the taskbar, or place it away from where the user is working. Each box should belong to the window the user was in: the active window if there is one, otherwise the main window. If that owning window goes away while a box is open, for example because the program is ending, the box must close with it and report Cancel, without crashing.

Right now `BoxMessages::show` builds a `MessageBox` on the stack with no parent and makes it application-modal. A parentless top-level widget gets no transient parent, so the window manager has no WM_TRANSIENT_FOR on X11 and no xdg_toplevel parent on Wayland. That is the whole cause: Qt derives the transient parent from the widget's parent window, and we never give it one.

I'll add a small helper, `boxOwner()`, that returns `QApplication::activeWindow()`, otherwise the main window if `forms()` has it loaded, otherwise null. It should not force the main window to load just to own a box. `show` also takes an optional explicit owner. When the caller passes one, the box becomes window-modal on that owner. When the owner is chosen automatically, the box stays application-modal, as before.

Parenting a stack object is the obvious shortcut, but it breaks when the owner dies during `exec()`. The parent deletes its child, and then the stack unwind deletes the box a second time. So the box goes on the heap, held in a `QPointer<MessageBox>`. If the owner takes the box down, the pointer goes null. `show` then has to treat that as Cancel rather than read the answer, and it must delete the box itself only when the pointer is still alive.

The tests need to pin down several things. First, the owner order: null when nothing is loaded or active, the main window once it is loaded, and a shown window that has been made active. Second, a box actually opened through `BoxMessages().show` has that active window as its `parentWidget()`, and its `windowHandle()->transientParent()` equals the owner's window handle, so the check covers what the window system reads. Third, after the other window is hidden and deactivated, the main window is chosen again, and `forms().unloadAll()` cleans up. Separately, I'll delete the owner from a zero-delay timer while an OkCancel box is running and expect Cancel. A later timer hides the box if it is somehow still open, so a failure cannot hang the run. The test file will need the forms and names headers and QWindow.